The serial layer notices when the driver's parity, framing, overrun or break counters move, but it discards how much they moved. It also keeps no running totals or byte count. We want the serial object to report bytes received and per-kind driver error counts across all openings, readable from any thread. That lets a line's health be judged. Where the driver keeps no counters, the counts should stay zero.

Right now `CSerialIo::ReadCounters` issues the TIOCGICOUNT ioctl inline on Linux and returns false everywhere else. That ties the I/O class to a Linux header and leaves no room for other platforms. `CheckCounters` compares the new reading with `m_counters` and calls `m_owner->LineError(kind)` for each kind that moved, so the size of the jump is lost. I'll move the platform reading into a separate `DriverCounters::Read` that takes the raw handle. `ReadCounters` then shrinks to a null check on `m_port` plus that call. The linux/serial.h include goes away here, and other backends can be added without touching this file.

I'll extend the owner interface to `LineError(kind, count)`. `CheckCounters` passes `now.Of(kind) - m_counters.Of(kind)`. `CSerial` adds the count to its own totals under its mutex, counts received bytes in `Received`, and exposes `Counters()`. `InjectError` passes 1, so injected kinds 0..3 count as a single error. Tests should check three things: that injected errors raise the right kind by one, that rx tracks the bytes read, and that the totals survive reopening.